The null output's clock thread runs at normal scheduling priority, so decoder threads or the UI can delay it and make buffers late, unlike a real audio driver's callback thread. It should run with real-time priority where the system allows it, and the stats should show how late the thread woke for each buffer. That separates scheduler delay from slow mixing.

NullOutput::Run loops on a steady clock. For each buffer it mixes, records the mix duration and whether the buffer was late, advances `due` by one period, catches up if it is more than four periods behind, and sleeps until `due`. The thread has default scheduling, so a busy decoder or UI thread can keep it from waking on time. The late count then blames the mixer for what is really scheduler delay. I'll request SCHED_FIFO with pthread_setschedparam at the top of Run, at half the maximum FIFO priority but never below 1. That leaves room above it and mirrors what drivers give their callback threads. Without the privilege the call fails and I ignore it, since the thread simply stays normal, which is acceptable.

To see the scheduler's share, I record `start - due` after each buffer via the new CallbackStats::RecordStartDelay. It keeps a running maximum with a compare-exchange loop and clamps negative values to zero. A test should check that the maximum only grows, that negatives count as zero, and that Run still works when the priority request is denied. Whether Snapshot and Reset cover the new field still needs a look.